Opening a pack should refuse anything that is not an ordinary file of reasonable size, and it should do so before reading or allocating anything. Today the loader opens whatever path it is given. A FIFO with no writer can hang it, a device can be read endlessly, and a huge or sparse file can be pulled into memory in full. The failure comes only when parsing starts, if memory lasts that long. Such inputs should be turned away with a clear reason, the same way a damaged pack is. The command-line pack tool and the registry-value reader share this weakness and should behave the same.

Right now loadPack calls fopen on the path. If std::filesystem says the path is a regular file, it sizes the buffer from file_size. It then keeps reading in 64 KiB chunks until EOF, no matter what the path turns out to be. The regular-file check runs on the path rather than on the open handle, so a rename in between defeats it. A FIFO blocks inside fopen, a character device can stream forever, and nothing caps the total size. The bytes only meet the parser's bounds checks after they are all in memory. The pack tool's readWholeFile has a 4 GiB check, but it applies only while reading. The registry reader does check S_ISREG with fstat, but only after fopen, which can already block on a FIFO, and it has no size cap.

So I am moving this into one platform service, readRegularFile(path, limit, bytes, problem), and returning a status. It opens with O_NONBLOCK so that a FIFO cannot block the open. It calls fstat on the descriptor and refuses anything that is not S_ISREG, and it refuses a st_size over the limit before allocating. Since the file can still grow during the read, it reads at most one byte past the limit to notice that. I prefer this to patching each caller's fopen loop, because all three callers get identical semantics and the refusal reasons come from one place. loadPack passes kLargestPackFile from resources/limits.h and sends the reason through refuse. It no longer needs cerrno or filesystem. The pack tool uses the same limit for its inputs, and the registry reader uses its own small cap.

Tests should pin down a few cases. A FIFO is refused promptly as not a regular file, and so is a directory. A file one byte over kLargestPackFile is refused as too large without being parsed. A missing path gives "cannot open". A valid pack still loads byte-for-byte. The Windows side of readRegularFile still needs a look, so that it matches.